The guest window's error banner outlives its cause. If an input is refused, or a stop request fails, the banner keeps saying so even after the session sends a view that shows fine. Only a view that could not be read ever clears itself. Users then see stale failures next to a working window. The banner should describe the current state: a showable presentation clears it, and a stop that is successfully sent clears an earlier refusal.

Right now `present` sets `view_error_` when a view cannot be decoded or its control ids cannot be collected. Only in that case does the next good view clear `error_`. `show_error` resets `view_error_` to false, so any error coming from outside the view path (a refused input, a failed send) survives every later presentation. `request_close` only ever assigns an error on failure, so a prior refusal stays visible under "Closing…". I'll drop the flag entirely. Any view that decodes and collects clears `error_` unconditionally, because an earlier input's failure is over once a showable view arrives. There is one catch with the "same view again" shortcut: if the view is unchanged but an error was showing, scheduling a frame is not enough, because the banner has to disappear. So I remember `had_error` before clearing and call `render()` in that case, otherwise `schedule_frame()`. In `request_close`, the error becomes empty when the Stop is sent and the refusal text when it is not. The header comments need to say this, including that closing is asked once until a stop fails, and that the span is the only record of applying a presentation.

Tests should pin down a few cases. After `show_error`, a decodable view hides the banner. An identical view still clears it and re-renders. An unreadable view keeps the previous view and shows its own error. A successful close clears a prior refusal while a failed one shows the new text.